Several things in the run's reporting mislead today. An archive the virus scanner did not scan is counted as corrupted, though nothing is wrong with it. When the scanner itself fails to run, it should not be tried again for every later archive; those archives should simply stay as they are, counted as not scanned. The stop notice always says Escape, even when Ctrl-C asked for the stop. In a transcript, directory headings can repeat or interleave under /Jn, so lines become ambiguous. Problems should also say where a set-aside original now is. Users also want a --quiet option that keeps only problems and the summary.

The shared structures hold no place for any of this. RunStats counts a scan failure under corrupted, because ReportFailure's scanFailed case falls in with damaged archives. RunState has a single escapePressed and nothing saying which key set it, so the stop banner can only say "ESC". Problem records path, outcome, reason and order, but not where the original went when it was set aside. Settings has no quiet flag.

I add notScanned to RunStats next to unlocked, and in ReportFailure take the archive back out of corrupted and into notScanned. The worker protocol lists counters by name through CounterFields and kCounterNames, with a static_assert tying the two, so notScanned must go into both in the same position, or workers' counts never reach the main process. RunState gains stopByInterrupt, so the banner and the message line can name Ctrl-C or Escape and tell the user whether one more Ctrl-C or two stop at once. Only the main process should print that; Ctrl-C reaches workers too. A scannerFailed flag lets the run stop calling the scanner after exit code 2, and it has to travel in the worker report like escapePressed.

For headings I considered printing every archive's directory again whenever it changes, as PlanArchive does on its own today, but in a non-interactive transcript a repeated heading makes two runs of lines look like one directory. So I keep headedDirectories, and the first time a top-level heading would repeat I set placeInLines and from then on name each top-level archive by its path from the start directory, with no headings. PlanArchive should use ShowHeading instead of its own copy so the dry run behaves the same. Problem gains now, empty meaning the original keeps its own name, filled from setAsideAs and carried through the encoded worker report.

Tests should pin down that a scan failure moves one count from corrupted to notScanned, that the counter survives a worker round trip, that the notice wording differs for Ctrl-C and Escape and for one job versus several, and that a non-interactive run meeting a directory twice switches to path-bearing lines rather than printing the heading again. The quiet flag's output still needs its own check once it is wired up.